Several source files each keep their own private copy of the same small text helpers. These are the "ensure a folder ends in a slash" routine, the quoting helper, and the CR-LF constant. The program-folder lookup has its own WithSlash for this. Having the copies side by side invites them to drift apart and clutters each file. The goal is one shared definition that every caller uses, so that appending a trailing slash behaves the same everywhere. Program-folder resolution should keep returning exactly the same paths as today.

In this file an anonymous-namespace helper, WithSlash, takes a QString by value and appends '/' unless the string already ends with one. ExecutableFolder uses it for both the current-path fallback and the parent folder of /proc/self/exe. ProgramFolder uses it for the ATREVO_PROGRAM_DIR override and the "../share/NV_Atrevo" candidate. FindFileNoCase uses it to build its base. The files-module has an identical private WithTrailingSlash, and the temp-folder keeper writes the check inline. The duplication is the problem, not a bug in the logic.

I am moving to the shared WithTrailingSlash from common/TextPieces.h and deleting the local copy. The other option the code suggests is to keep WithSlash and just rename it. That would still leave one copy per file, which is exactly what I want to get rid of. The shared helper has to keep the same semantics. It appends only when the last character isn't '/'. That means an empty string becomes "/", the same as WithSlash does today. A path ending in a backslash still gets a '/' added. Only the ATREVO_PROGRAM_DIR call site guards against an empty string, so I keep the behaviour identical rather than change it quietly here.

The other files drop their private Quoted, kCrLf and WithTrailingSlash copies and include the same header. That header therefore needs to provide all of them, and I should probably check that nothing conflicts with a name still defined locally. A test should check that ProgramFolder returns the environment override with exactly one trailing slash whether or not one was given. It should also check that FindFileNoCase builds base+name correctly for a folder given with and without a trailing slash.